When the launcher copies the system package into the user's folder, it measures the tree only once, for the free-space check, and never looks again. If a system update rewrites or replaces files while the copy runs, the user can end up with a mix of two builds and nothing notices. I want the upgrade code to tell whether the package, including its INFO version file beside the tree, changed between two looks. It should say in plain words which entry appeared, vanished or changed, and it should be able to wait until the package is still before copying again.

Right now `CheckRoomForPackage` calls `lstat` on the package and, if it is a folder, walks it with `MeasureFolder`. The walk uses `fstatat`/`openat` relative to each open folder and adds up three totals: data bytes, file count and disk bytes. `MeasureFolder` adds one block for each folder it enters, and `AddEntry` handles everything else. Nothing about the individual entries is kept. That is enough for a free-space check, but two walks cannot be compared in any useful way. A file rewritten at the same size, or swapped in by a rename, leaves every total as it was.

So I will make the walk record every entry: its path relative to the package (with "" for the package itself), plus `dev`, `ino`, `mode`, `size`, `mtime` and `ctime`. Timestamps compare to the nanosecond. Any write, chmod, link change or rename-over changes at least one of these fields, so I don't need to hash file content, which would mean reading the whole package twice. `AddEntry` takes the path and records an entry for folders too. For a folder it adds only a block to `disk_bytes` and does not count it as a file. That lets `MeasureFolder` stop adding its own block, and the package root now goes through `AddEntry` whether or not it is a folder. The totals should come out as before: one block per folder, the root included, and files counted as they were. A test should pin that down.

`MeasurePackage` becomes the one walk, and `CheckRoomForPackage` calls it. The version file goes in as a separate entry named "../INFO". It is measured into a throwaway `PackageSize` so that its bytes do not count toward the copy's total. The tree's entries are sorted by path and the INFO entry is put in front of them. `PackageChange` then walks two entry lists side by side and reports the first difference as "'x' vanished", "'x' appeared" or "'x' changed", naming the root as '.'. `WaitForPackageToSettle` measures with a block of 1, since disk size does not matter there and this skips a `statvfs`. It compares walks `quiet_ms` apart and gives up after `limit_ms`. It returns true as soon as two walks in a row agree.

Some edge cases. A missing package still measures as empty, so two looks at a missing package agree. An empty `info` or a missing INFO file simply leaves that entry out. Children are opened with `O_NOFOLLOW` and looked up without following links, so a symlink is recorded as itself and not descended into. A folder that cannot be opened still shows up as an entry, just without its children.

Other places have to change with this. `CheckRoomForPackage` takes the INFO path, so its callers must pass one. The header gets `PackageEntry`, the entries vector and the new declarations. `GetAppBackupDir` moves here from the service file so that every folder name sits in one place, which means the service file's copy must go. This file probably included `cloud-service.h` only for that function, so the include can be dropped, but `<cstdio>` is now needed for `snprintf`. The service code still needs a look so that it re-checks the package after copying and retries after the package settles.

Tests should cover these points. Two walks of an untouched tree give "". A rewrite of a file at the same size, a rename over a file, a new file and a deleted file each give the right wording and path. Touching INFO shows up as a change to '../INFO'. The totals from `CheckRoomForPackage` match the old ones for a tree with nested folders. `GetAppBackupDir` gives "_tmp" for 0 tries and "_tmp" followed by the number otherwise.